The sources do not follow one consistent layout. Some short switch cases span several lines while others do not, and some conditions and calls run past the project's line-width limit. I want the code, including tests and helper tools, brought to a single formatting style so it reads uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

In `carryOutNextAction`, the trailing cases (`kNextActionOpen`, `kNextActionRunCommand`, `kNextActionMail`, `default`) each put the call and the `break` on separate lines. In `protectOutput`, both `queryText` checks for the stored owner and user passwords put the status comparison and the `kPasswordBytes` size test on one long line. The fix is to apply the project's formatter settings rather than hand-edit. Short case labels then collapse to one line, and the long conditions break after `||` with the continuation indented. The same pass touches the test file, the registry header (comment alignment, wrapped `openSettingsKey` declaration, expanded `deleteKeyTree` body) and the helper tool, so running the formatter over everything is more consistent than fixing this one file alone.

This is layout only. No expression, condition order or control flow changes, so `ownerStored` and `userStored` are cleared under the same conditions as before. Automatic comment reflow is the main risk. In the helper tool's aligned usage table it can merge rows into garbled text, so I need to review comments after the run. For testing, there is no new behaviour to pin down. The build and the existing test suite should pass unchanged, and a formatter check could catch future drift.